The export and compare commands still reach past the Document into the classic name server. They take it from `doc.Server()` to lint the document, to walk the container tree and to ask whether a name's text passes the ordinary name rule. Everything they need should come from the Document itself, so the classic API stays behind one surface and these commands do not depend on it. Export and compare output must not change: the same lines, the same unchecked names, and the same kind flags.

Today `RunExport` holds a `const CNameServer&` from `doc.Server()` and uses it in two places. It hands it to `HeldAgainstTheCheck`, which runs `CheckDocument(server, errors)` with `errorsOnly` set and keeps the IDs of error findings that are names and not `kInvalid`. It also calls `server.IsValidName(text, kOrdinaryName)` to set the kind flag on each exported name. Separately, `Side`'s constructor builds its maps from `TreeWalk(doc.Server())`. None of these needs anything that only the server knows. The Document already exposes a lint and a walk, so going through the server is just a leftover.

The only gap is name validity: the Document has no way to ask it. I'll add `Document::IsValidName`, taking a `u16string_view` and a kind, and forwarding to `Server().IsValidName(CString(text), kind)`. That keeps the classic rule as the single source of truth instead of re-implementing it. `HeldAgainstTheCheck` then takes the Document and calls `doc.Lint(errors)`. `Side` walks `doc.Walk()`, and the `server` local in `RunExport` goes away. Still to check:
- The export loop passes a `CString` into the new method. That `CString` needs to convert to a `u16string_view` and back without changing the text.
- `doc.Lint` must report exactly the findings `CheckDocument` did for the same options, or the unchecked set shifts.
- `doc.Walk()` with no arguments must visit the same containers in the same order as `TreeWalk` on the server, since `Side` pushes names in walk order.

While in the header I'll also add `FindContainer`, built on a bounded walk, for the same reason. It returns nullopt when the walk yields nothing.

Tests should pin down three things on a document holding names the add check would refuse. Those names are still reported as unchecked by export. The CSV kind column is unchanged for both valid and invalid names. Both sides of a compare list the same containers and names as before.